When the program runs from an installed package that already registers design files with the desktop, the file-association menu item (QFM410) still offers to register them again. In that case the item should be unavailable and should say why. A user who earlier registered the association from the menu must still be able to remove it.

Today buildMenus creates the checkable relation action, checks it from ctx_.state.relation, and always wires it to fileAssociation. That is fine for a build folder. An installed package, though, ships its own MIME type under share/mime/packages of its prefix, so the desktop already opens design files with the program, and a second per-user registration only duplicates it. I want a helper beside RunsInstalled that is true only when the program runs installed and the prefix holds quillform.xml there. A build folder with help beside the binary is not installed, so it keeps its own association. The helper returns false without that file.

In the menu I disable the action only when ctx_.state.relation is false. If a user registered it earlier, they can still uncheck it. I give the action a status tip and a tooltip that say the installed package handles the association. For the test, I fake a prefix with bin, share/quillform/help, and an empty mime package file, build an App from its bin, and check that QFM410 is disabled and has a non-empty status tip.